Importing a song file can load a speed of zero, which playback then divides by. It can also load a string tuning outside the MIDI note range of 0 to 127. Imported values should be kept in range the way the MIDI import already does. Separately, after an import the displayed tuning caption should reflect the imported tuning, because the exports copy from it.

The reader sets song.Speed from vb::CInt of the file's number divided by 28.0, with no bounds. A small or zero stored value gives a speed of 0, and playback divides by the speed. Each string's Tuning is set from vb::CInt of the read number plus kTuningBase[k - 1], also unchecked, so a corrupt or odd file can produce a pitch MIDI cannot hold. The MIDI import already keeps these values in range, and I want this reader to match it. I clamp speed to 1 through 999 and tuning to 0 through 127 with std::clamp on int, then narrow the result to int16_t. Clamping at load time covers every later consumer, which is better than guarding each use in playback or export.

The host's documentReplaced callback also needs to call ShowTrackProperties. The exports read the tuning caption, so a stale caption would export the wrong tuning. A test should load a file whose speed rounds to 0 and confirm Speed is 1. It should load a very large speed and confirm it is capped at 999. It should load tunings below 0 and above 127 and confirm they clamp to 0 and 127.